Tile thumbnails need a decode that shrinks large pictures to fit a square edge but leaves smaller pictures at their own size. The only fitted decode today always scales to the full edge, so a small picture gets blown up. Decoding is also heavier than it should be. Qt is left to guess every picture's format, which loads every installed image plugin. Every picture of at least 12 bytes, including plain JPEGs and PNGs, also goes through libheif's file-type check. Decoding should load only what the picture actually needs.

Right now `decode` and `decodeFitted` send everything that is not HEIF to `decodeWithQt`. That function builds a `QImageReader` on a buffer without naming a format. It sets auto-transform and the allocation limit, and asks the reader for a scaled size of `fittedSize(stored, edge)`. Afterwards it runs `scaledToFit`, which scales to `fittedSize(image.size(), edge)` whenever that differs from the current size. Nothing in that chain stops it from growing the picture, so a 100-pixel image asked to fit a larger edge comes back enlarged. `isHeif` runs before any of this, and for any data of 12 or more bytes it calls `HeifLibrary::get()` and then `check_filetype`. So the first JPEG already pulls libheif in.

The tile path needs a variant that only shrinks. I'll add `decodeShrunk` beside `decodeFitted`. Rather than copying the reader code, I'll give `decodeWithQt` a private `Fit` enum with the values exact and shrinkOnly. A small helper will clamp the edge to the picture's own long edge when upscaling is off. That clamp has to hold in two places: the reader's scaled size, so a JPEG is never decoded larger, and the final `scaledToFit`, so the scale-after step does not undo it. For HEIF the scaling happens only afterwards, so `scaledToFit` gains a matching flag that defaults to upscaling. `decode` passes edge 0, so the fit mode does nothing there. `decodeFitted` keeps its current behaviour through the exact fit.

For the plugin cost I'll name the format before reading. A header check, `sniffFormat`, recognises JPEG, PNG, GIF87a/89a, RIFF…WEBP, the two TIFF byte orders, and "ftyp" at offset 4 for ISO media. I can't go by the file extension, because a PNG can be stored under ".JPEG". The TIFF magic contains a NUL byte, so it needs an explicit-length `QByteArrayView` or it would be cut short. The offset check has to cope with data shorter than the offset. `isHeif` then returns false at once unless the sniff says "heif", so other pictures never touch libheif. HEIF still gets libheif's own check, because "ftyp" alone also matches other ISO media.

When a format is sniffed and it is not "heif", I'll build the reader with that format and turn auto-detection off. The Qt comment and behaviour I'm relying on is that only that one plugin then loads. If the result is null, because the header lied or that plugin is missing, I'll seek the buffer back to 0 and try again with a guessing reader. Without the seek the retry would read from wherever the first attempt stopped. Formats I don't sniff, such as BMP, go straight to guessing, so nothing that decodes today should stop decoding. The reader setup moves into a small `read(reader, edge, upscale)` helper so both reader paths share it.

Outside this file, the header needs `decodeShrunk`, the public `sniffFormat`, and the new `decodeWithQt` signature. The decoded-data code is gaining a tile cache and a shared cached-or-decode routine. Its tile decode probably calls `decodeShrunk`, but I still need to check how it is wired.

Tests should cover several things. `sniffFormat` should return the right name for each signature and empty for unknown or truncated data. A PNG's bytes must decode however the file is named. A picture smaller than the edge must keep its size through the shrink path but grow through `decodeFitted`, and a larger one must come out fitted. The existing stale-picture test should cover tiles as well as thumbnails and full size.